The install test does more than check that installation works: it also demands particular lines in the installed systemd unit (Type=notify, the ExecStart command, KillSignal, ExecReload, Restart). Any ordinary edit to the unit then breaks an install test. The test should only confirm that every expected file arrives in place, so it stays stable when service settings change.

Today InstallTest checks that the logrotate file is non-empty right after install. Later, it reads dododuzod.service and looks for five exact lines: Type=notify, the ExecStart with the /etc/dododuzod.conf path, KillSignal=SIGINT, ExecReload with kill -HUP $MAINPID, and Restart=on-failure. That mixes two concerns. Installation is about files landing under root with the right permissions, and about the binary and man page being usable. The unit's directives are service behaviour. Checking them here means a change such as a new restart policy fails an install test for a reason unrelated to installing. If those directives deserve pinning, that check probably belongs with the unit file itself. I still need to see whether anything else covers it, but it is not this test's job.

So I treat both installed text files the same way: loop over /etc/logrotate.d/dododuzod and /usr/lib/systemd/system/dododuzod.service, and expect ReadFile of each to be non-empty. I stream the file path into the failure message so a miss names the file that is missing. The existence check moves from its early spot to beside the other file checks, which reads more naturally. The other checks stay as they are: the 0600 permission on the config, the dododuzod -t output, and the mandoc lint of dododuzod.8. The test still pins that both files are installed and non-empty, and nothing about their exact wording.